Our X11 test helpers are scattered and inconsistent. The area-overlay tests pull in a private Xvfb wrapper that also carries its own helpers for painting the root window, checking whether a window of a given class is viewable, and running xdotool on the display. Several files also keep private copies of a "poll until true or timeout" loop. I want the shared X window test support to offer painting the root with a known RGBA picture, checking whether a top-level window of a given WM_CLASS is viewable, and running a shell command on a given display. Those are the features the area-overlay tests need once they move onto the common Xvfb. All waiting should also go through one shared wait utility, so timeouts behave and report the same way everywhere.

This support file keeps its own poll_until template in an anonymous namespace. It loops on a predicate, sleeps 20ms between tries, and returns false once the deadline passes. XDisplay::wait_for_window and XDisplay::wait_viewable both use it. Other test files have copies of the same idea: an `eventually` in the corner-overlay test, and hand-written loops in ChildProcess::wait_for and wait_for_stdout. Those are moving to a shared wait_until from support/wait.h. Keeping a local copy here would leave one more slightly different polling interval and timeout rule. So I drop poll_until and call wait_until.

From how child_process uses it, wait_until probably returns something like a gtest AssertionResult and not a plain bool. It takes the predicate first and the timeout second, plus an optional description. In wait_viewable I convert the result with a static_cast to bool, because the method's signature stays bool. In wait_for_window the result doesn't matter, since `found` is filled as a side effect of the predicate, so I discard it with a void cast. Including support/wait.h and gtest/gtest.h here follows from that return type.

The second need is the helpers the area-overlay test used to get from its own xvfb_display.h. That test now uses test::Xvfb from support/xvfb.h and still calls set_root_picture, run_on_display and probably something like overlay_viewable. I could leave those helpers in a test-local header. But they are plain X utilities with no link to the overlay, and the header for this file is where display helpers live. So set_root_picture, window_class_viewable and run_on_display go here as free functions taking a display name.

set_root_picture opens its own Display and does not go through XDisplay. That way a caller only needs the name, the same as xsetroot. It packs RGBA into 32-bit words holding RGB, with alpha dropped. It wraps the buffer in an XImage marked LSBFirst so the byte order is clear, and puts the image onto a pixmap at the default depth. Before XDestroyImage it must set image->data to nullptr, because otherwise Xlib would free memory the vector owns. Freeing the pixmap after XSetWindowBackgroundPixmap is fine, since the root holds its own reference. XSync before closing makes sure the background is really set when the function returns. The function assumes rgba holds width×height×4 bytes and that the default depth takes a 32-bit-per-pixel ZPixmap, which holds for a usual 24-bit Xvfb.

window_class_viewable walks only the root's direct children, so it checks top-level windows. It compares res_class exactly and needs map_state == IsViewable. It must XFree both hint strings and the children array. Windows without a class hint are skipped. run_on_display runs `sh -c` through run_process with DISPLAY set and a 60-second cap. It maps a missing status to -1, which the header describes as "hung". The include of support/child_process.h follows from this.

To test it: set_root_picture followed by reading pixels back should give the same RGB. window_class_viewable should turn true only after a window of that class is mapped, and not for a different class. run_on_display should pass the command's exit code through. The existing wait_for_window and wait_viewable behaviour should stay the same under the new wait helper.